A report whose script or expression never ends, for example an endless loop, hangs the whole program today. The engine runs the code on the calling thread, so the preview window freezes, Cancel does nothing, and the only way out is to kill the application. Script code should no longer be able to take the program down. While it runs long, the preview window should stay responsive and Cancel should stop the code and end the run as cancelled. Code that runs past a time limit should stop with an error naming the report and the code.

Today ScriptHost is a QObject that holds a QJSEngine directly. It exposes page, pageCount and runDate as properties, and field and callFunction as invokables. runScript, compile and evaluate call into the engine on whatever thread called them. An expression like "(function() { while (true) {} })()" therefore never returns. The caller, normally the report generator running under the preview's busy loop, never gets control back, so neither the progress callback nor the Cancel button is ever consulted. The engine runs synchronously and owns the thread. Nothing can interrupt it except from another thread.

So I want the engine on a thread of its own, hidden behind a private Runner class, while the calling thread waits. While waiting, the calling thread can do two things. It asks a BusyCheck repeatedly, which lets the preview keep pumping its window and answer false once Cancel is pressed. It also watches a time limit. Either one interrupts the engine. Cancel surfaces as RunCancelled. A timeout surfaces as a ReportError that names the report, which needs a setReportName, and names the code via the existing `where` text. One private run() takes a callable that fills an Outcome on the script thread and returns it, so runScript, compile and evaluate share that path. check() then turns an Outcome into errors instead of inspecting a QJSValue. I could instead call setInterrupted from a timer on the same thread. But that timer would never fire while the engine spins on the only thread, so a separate thread is required.

With the engine moved out, QJSEngine, QJSValue and QObject no longer belong in the header. ScriptHost becomes a plain class, non-copyable, with its engine behind a unique_ptr, and the constructor may throw ReportError if the engine cannot start. The scripts still need page, field and callFunction. I'll expose those from a QObject that lives with the engine inside Runner, forwarding to the host. Threading matters here. Fields are read on the script thread while the caller blocks, which is fine as long as the reader touches nothing that runs concurrently. Registered ScriptFunctions must run on the calling thread, because they may touch widgets or other non-thread-safe state. So callFunction has to hand work back to the waiting thread and have it served there. compile can also run code, for instance a getter during parsing, so it is interruptible and can throw RunCancelled too. The default limit is 30 seconds, and setTimeLimit lets the options override it.

The generator has to take part. prepareScript sets the report name, passes the time limit from GenerateOptions (which needs a scriptTimeLimit field), and installs a BusyCheck that re-reports the last progress. That means reportProgress remembers done and total in new members. generate catches RunCancelled and returns an empty Document marked cancelled with the template's page and name, because a half-built run is not worth showing.

Edge cases include a BusyCheck that is never set (no progress callback), in which case only the time limit applies. Code that finishes quickly should not pay for polling, so the busy check is consulted only once code has run longer than a moment. An interrupted engine must be usable again or torn down cleanly. Destruction has to stop and join the thread even if code is still spinning. The missing-field bookkeeping (m_missing and its view and field) is written on the script thread and read on the calling thread after the wait, which is ordered by the handoff.

A test should build a template with one detail expression that loops forever and a data source that reads nothing. It runs the template under ReportPreview::runBusy and clicks Cancel after a short delay. It then checks that the run reports unfinished and cancelled, that it ends well under the time limit, so Cancel and not the timeout stopped it, and that the button reads Close again.